Error banners in the task list cannot be closed. Once some errors appear, they stay on screen until something else replaces them. Users want to close those lasting errors themselves. Errors that clear on their own should keep working as they do now, with no close control.

Right now the ErrorBanner is a QFrame with a word-wrapped, selectable message label and no controls. TaskList::rebuild only puts the banner into the list when store_.errorMessage() holds a value. So the user has no way to get rid of a kept error. I'm adding a caption-sized plain "Dismiss" button, aligned to the top next to the message, with its accessible name set to its text. It is hidden by default. The banner doesn't decide when an error may be dismissed; it only emits dismissRequested. TaskList wires that signal to AppStore::dismissError and calls setDismissible(store_.isErrorKept()) on every rebuild that shows an error.

This keeps the policy in the store. The banner is built once and reused, so visibility has to be reset on each rebuild rather than set once. Otherwise a transient error shown after a kept one would still show the button. The header also needs the new signal, the setter and the dismiss_ member. Tests should check three things. The button is hidden for non-kept errors. It is shown for kept ones. Clicking it clears the error so the banner drops out on the next rebuild.